The SDL canvas can only draw through SDL's software renderer, even on the game's own screen surface. That is slow, and every frame shows the whole window. The canvas should be able to write straight into the screen surface's pixels. It must produce exactly the pixels the renderer would, in both 32-bit formats the screen can have, and respect the clip on every kind of drawing call. The game should also be able to name which parts of the screen changed, so only those are presented. Those parts must be kept to the screen and dropped once used.

Today an SdlCanvas is built from an SDL_Renderer and a DPI, and every Box, Circle, Line, image and text call probably goes through that renderer. For the game's screen, which is a plain surface with a software renderer over it, that is a lot of overhead for simple fills and glyph blits. I want the canvas to be told the screen surface and write pixels into it itself. I also want it to report that it keeps the frame between draws, and to let the caller name the rectangles worth presenting.

The risk is divergence. Two code paths now produce pixels, and any drift in blending, rounding, channel order or edge coverage would show up as visible differences on screen. So the main check is an equivalence test. I build two surfaces of the same format, drive one canvas directly and one only through SDL, run an identical scene on both, and compare every pixel. I do this for both SDL_PIXELFORMAT_ARGB8888 and SDL_PIXELFORMAT_RGB888, because the unused or alpha byte is where a direct writer most easily goes wrong. A small Screen helper owns the surface, renderer and canvas, tears them down in the right order, flushes the renderer, and reads the rows back respecting pitch.

The scene has to reach the awkward cases. Opaque, alpha-blended and outline shapes are drawn, plus a circle, a line, a LineExtent and an image. Text goes on a plain box, half off its box, over its own offset shadow, on a blended box and on an image. Text is the risky part, since a fast path probably caches glyphs, or pre-blends them against a known background colour. I draw three frames so those caches are actually used. On the middle frame I change a shadow colour and the box under a repeated string, so any cache keyed too loosely on the background gives wrong pixels on one frame.

Clipping needs its own test, because a direct writer does its own bounds work for each primitive. For each kind of call I draw once unclipped and once with a clip rectangle, on both paths. Inside the clip the clipped result must equal the unclipped one. Outside it must equal a freshly filled background. The cases differ only in a drawing lambda, so I hold them in a table of std::function, which means the file needs the functional header. The text case skips its drawing when no font resolves, rather than failing.

Presenting parts of the screen has edge cases worth pinning down. With nothing named, taking the rectangles yields zero, which means the whole screen. Named rectangles are clamped to the screen. One starting at negative coordinates is cut down to start at zero, and one running past the edge is shortened to fit. Rectangles with zero width, or wholly off the screen, are dropped. But if everything named is off the screen, the result must still be a small part, not zero. Otherwise "nothing changed" would turn into presenting the whole screen. Taking the rectangles forgets them. A BeginDrawing with no dirty rectangle after parts were named means the frame is drawn whole, so it must present whole.

The canvas itself still needs the work: a way to point it at the screen surface, a direct pixel path for each primitive and for text that honours the clip, and the present-rectangle bookkeeping. The game's screen setup and present loop probably need adjusting to use them. I'll check those call sites once the canvas side is in place.